Simulated WLED devices that tests put on the network can only be discovered under the fixed names they are generated with. There is no way to give one a name or model the way an owner would type them, for example with markup, Hebrew letters, quotes or percent signs. Tests need a way to name a simulated device and have it discovered by that name and paired with that model. A device that has already been reported must keep its identity. Putting the devices on afresh should bring back their own names.

Today the extra devices live in a deque that only grows, together with an `active` count. `find` searches the first `active` entries, and `discoveryReports` reports them spread across `extraReportsFirst` plus a share of `extraReportsSpan`. The comment on the struct gives the key invariant. Devices are only ever added, so a pointer that discovery or a health check holds to one stays valid. Any renaming must keep that invariant, and editing a `NetworkDevice` in place would break it. A report or a pending pairing could be reading the name or model while a test changes them. It would also make it hard to restore the original name later.

My plan is to treat a renamed device as a new device in the same place. I keep the generated devices in one deque, `ownNames`, and copies with changed names and models in a second, `renamed`. Neither deque ever shrinks, and a deque's push_back does not move its existing elements, so old pointers survive. A vector of pointers, `current`, says which version of each place is on the network now. `find` and `discoveryReports` walk `current` rather than a prefix of the deque. `simulateExtraDevices` rebuilds `current` from `ownNames`, which is what makes "put on afresh" bring back the generated names. It also keeps the old meaning of a count of 0 as taking everything off. The renaming function copies `*current[index]` and replaces the name and model. It pushes the copy onto `renamed` and points the slot at it. All of this happens under the existing mutex. It returns false when the index is at or past `current.size()`. The C entry point also rejects negative indexes and null strings before it converts the index. A header comment should say what the function does.

One side effect is that `renamed` grows each time a device is renamed. For test use that is acceptable and is the price of the pointer guarantee. The copy keeps the same id, so `find` by id resolves to the renamed version while it is current. After a fresh simulate, the same id resolves to the own-name device again.

The test should rename device 0 to a string with angle brackets, a Hebrew letter, quotes and a percent sign, with the model "Model %s". That checks nothing formats or escapes the text. Indexes 2 and -1 should be refused. Discovery must report wled-sim1 with the given name while wled-sim2 keeps "Simulated Strip 2". Pairing should give the given name and model. After simulating 2 again, pairing should report "WLED 0.14.0". After simulating 0, pairing must fail because the device is off the network.